qxCalcOtsu builds its histogram with a hand-written pool allocation: it checks the byte size for overflow itself, then calls qxAlloc and a matching qxFree before returning. This manual pairing is easy to get wrong when new early returns are added. Sibling code is moving to one scoped pool helper, and qxCalcOtsu should follow so that the buffer is always released, with results unchanged.

Today qxCalcOtsu validates the inputs and multiplies maxValue + 1 by sizeof(float) through qx::mulSize. It takes the histogram from qxAlloc, fills and normalises it, calls otsuLevel, and only then calls qxFree before returning the level. Every exit after the allocation has to remember that free. Other files are being moved onto the shared qx::PoolArray from qx_pool.h. The hand-rolled PoolBytes class in the alpha conversion goes, and so do the raw qxAlloc/qxFree pair and the QX_PRECONDITION in qxGetBoundBox. So here I include qx_pool.h and use PoolArray<float> sized by element count, not by a hand-computed byte count.

This relies on PoolArray doing the size overflow check that mulSize did here, and answering false on failure. I should confirm that in qx_pool.h before I drop the mulSize call. A failed allocation still returns 0 through the !hist test. The histogram indexing stays the same, and otsuLevel receives hist.get(). A test should pin down that for a few known value sets the threshold is the same as before, and that the out-of-range-value and zero-count paths still return 0.